When a workbook's first sheet has only a background picture and no chart, and a later sheet has charts, the written .xlsx links that later sheet to a drawing part that does not exist in the package. The charts are then lost or the file is flagged as damaged when opened. Each sheet's drawing relationship must point at a drawing part that is actually in the package, so that report workbooks mixing picture-only sheets with chart sheets open cleanly and show their charts.

After saving, WriteShortestNumberTexts post-processes the archive. It first replaces chart parts with versions that carry per-point error bars. Its early return skips the whole pass whenever LibraryTextsAreShortest(model) holds. That shortcut already looks wrong for custom error bars, since those only exist after this pass. It is also wrong for the new problem. The library appears to number drawing targets in sheet rels as if a sheet with only a background picture had its own drawing, so sheet2.xml.rels can name a drawingN.xml that was never written. So the early exit has to check HasCustomErrorBars and DrawingLinksNeedRepair as well as the number-text test.

The fix is to rewrite the links, not to create extra drawing parts to match them. Drawing parts appear to be numbered in the order of the sheets that actually have one, so I walk the sheets in order. For each sheet rels part that exists and contains a drawing link (LinksDrawing), I increment a counter and rewrite the target with WithDrawingNumber. Sheets with no rels part, or rels without a drawing link, do not advance the counter. That rule is the whole point: a picture-only sheet must not claim a number. The loop stops once a failure is recorded. Mended strings go into replacements so their storage outlives ReplacePart, the same as the chart rewrites. The sheet{i+1} naming assumes rels names follow model order. That is probably true, but I should check it in the writer. The helpers in xlsx_drawing_links.h still need to be written.

A test should build a report sheet with a background picture and no chart, followed by the chart sheet. It should then assert that the drawing target in sheet2.xml.rels names a part that is present in the package. The test helper for reading parts can be generalised to take a name prefix.